Shapes have no common way to count, read and write their editable points. Scripts and tools need to reach a line's anchors and handles, a mesh's vertices, and a part's points through one index. Lines also need to answer whether they have segments and handles, to reverse their points on a flip, to expose their area-light parameter, and to report whether a transform moves them as a whole.

The base shape class is getting a family of virtuals: point_count, get_point, set_point, has_segments, has_handles, flip, has_line_parameter, line_parameter and moves_rigidly. Parts and meshes override them. The line class still has none of them, so a line inside a part adds nothing to the part's count. I am declaring the overrides on the line class. The small ones stay inline. A line has a line parameter only when area_light_intensity is above zero, and that intensity is the value it reports. It moves rigidly exactly when it is swept, because a swept line behaves as one point. The counting, get, set and flip bodies go in the source file.

The count per control point depends on its kinds. It is one point alone, two more for handles and two more for lateral handles. When a point has no handles, indices 1 and 2 address the lateral pair. Indices below zero or past the count must return false. Writing either handle of a linked pair should unlink it to independent. Writing the anchor of a linked point does the same, since the tests expect independent for all three indices. flip reverses the point order. The tests pin down the counts of 1, 3 and 5, the lateral addressing, the unlinking, and a part's sum placed through its transformation.